The vorn-server test file has grown to cover things that are tested elsewhere or belong elsewhere. It starts and stops the server with SIGTERM and SIGINT, kills it and restarts it on the same port. Those are really tests of the dev-server process helper. The hostile-input suite, meanwhile, repeats every parser refusal over a live socket. This makes the suite slower and makes the same failure show up in several places. Each behaviour should be pinned once, in the right place. The options test should also check the error that a bad --latency value gives.

Today the program test file does three jobs. It checks option parsing. It checks what the program writes to its log and how it handles silent connections. It also checks process life: `LogsEveryCallAndStopsCleanlyOnSigtermOrSigint` stops the server with SIGTERM, starts it again, and stops it with SIGINT, each time expecting exit code 0. `RestartsOnTheSamePortRightAfterBeingKilledAndKeepsWhatWasFiled` kills the server, expects an `EBrokerError` from a client that is still connected, restarts it, and checks that the port is the same and that a changed verify code survived. Those last two are mostly exercising `DevServerProcess`: its `Stop`, `Kill`, `Start` and `Port`. Starting, stopping and restarting are its job, so I want those cases to live with that helper's own tests. I will leave a line in the file's header comment pointing there, so nobody adds them back here. Before I drop them I still need to check that the helper's tests really cover a clean stop on both signals, a restart on the same port, and state that survives a kill. If any of these is missing, it has to move over, not disappear.

The first of those tests also checked that the log records each call with its parameter count. That is more thoroughly covered by `TheLogShowsEachParameterAndListEntryInOrderEscaped`, which stays. Once both process tests go, the file no longer needs `<signal.h>` or `broker/broker_error.h`, so those includes go too. `common/scramble.h` stays for now. It is probably still used by other tests in the file, and I will check before touching it.

The options test checks its error messages as three separate arrays with three separate expectations. I am adding a fourth case, `--latency x`, whose error must read "--latency takes milliseconds from 0 to 600000". So I will turn the cases into a small table of argv and expected error and loop over it. Each argv is a vector of `const char*`, so `args.data()` and a cast size feed `ParseOptions` directly. The messages themselves stay as they are: the seed-scale range, "--log needs a value", and "unknown option --colour". The table makes the next refused option a one-line addition.

The hostile suite has the same kind of duplication. The `Malformed` parameterized test sends four broken messages to a live server. These are a count that is not five digits, a three-digit count containing a letter, a count that is not the length, and an unknown parameter type. For each one it checks that the server closes silently, that the log names the reason, and that others are still served. Every one of those reasons is produced by the call parser, and `CallParser.RefusesWhatIsNoMessage` already checks the count-versus-length message and an unknown type. What the live test adds is only the server's reaction, and one malformed message is enough to show that.

So I keep a single `TEST_F` using the `0x40abc` three-digit-count case, since it gives a clear, distinct log line. I also add that same input to the parser's test, expecting "a count that is not 3 decimal digits", so the reason stays pinned where it is produced. The five-digit-count case and the `OneLonger` helper go with the parameterized suite. I should confirm the parser test already refuses a non-digit five-digit count; if it does not, I add it there as well.

What the tests should pin afterwards: each wrong option maps to its exact message. A malformed frame closes the connection silently, logs "closed: a count that is not 3 decimal digits", and leaves the server serving others. The parser names that same reason for the same bytes.